The hostile-paths tests and the reply-timer test pass or fail depending on the machine. Results change with who runs them (for example as root), inside a container, or on a slow or loaded CI host. The suite should give the same result everywhere so that a red run means a real regression.

The Rows table has a case, "convert to unwritable folder", that converts to /sys/vq250-out.wav and expects the exact stderr text ending in "Permission denied". cleanup() then unlinks that path in case the write went through. That output depends on the host, not on our code. Root probably gets a different errno, and a container may mount /sys differently, so the message or even the exit code changes. I considered swapping /sys for a temp folder with write permission removed, but root ignores mode bits, so that is just as fragile. I am dropping the row and the matching unlink. The "convert to missing folder" row still covers a failed write and the way the system error is appended to the message, and the other rows stay as they are.

The timer test elsewhere has the same kind of problem. It asserts remainingTime() falls between 7990 and 8000, which a slow runner can miss. Checking that the timer is active, single-shot, precise, and has an interval of 8000 pins down what we set without depending on timing.